Before anything is released, there is no way to ask whether a given code940.bin image and a given song will actually play. Today the only place that decides is deep inside the running processor and decoder, and a song whose Ogg Vorbis headers fail to open plays as silence with no warning. Callers want to check an image and a song ahead of time, using the same rule the player itself applies, so the answer can never disagree with what happens at playback.

Right now the decoder's reopen resets the stream position, builds the ov_callbacks table (picking streamSeek or noSeek), and calls tremor_ov_open_callbacks on its own members. If that open fails, open_ stays false and the song plays as silence. Nothing outside SongDecoder can run the same open. I don't want to copy the callback setup into a separate checker, because a second copy could drift from the real one and then the pre-check would accept songs the decoder rejects. So I'm moving the open into a free openSong helper that both reopen and a new decoderAcceptsSong call. The check uses a local SongStream and OggVorbis_File and opens non-seekable. It then reads tremor_ov_info, requires at least one channel, and calls tremor_ov_clear before returning once the open has succeeded, because the stream stays in use by the file until then. The processor side works the same way: startProgram's recognition test becomes secondCpuRunsImage, which also checks the size against kCode940ImageSize, so the start path and outside callers share one rule.

Tests should confirm that a valid Ogg Vorbis song is accepted and that empty, truncated or non-Ogg bytes are rejected without leaking or crashing. The image check should reject buffers shorter than kCode940ImageSize and accept the recognised image. Existing playback should behave the same as before.